The program-wide paths (the INI file, the language name and file, the jobs and logs folders, and the current job log) live as global variables that every test and fuzz run must reset by hand. Stale state leaks between runs. These values should belong to the form instance instead, so each form carries its own.

Today WriteWLog returns early when the namespace-level sJobLogFile is empty, and WriteWLogFile appends each line to that same global path. Because the value is an inline global, tests have to clear it in SetUp and TearDown, and the fuzzer at the end of each input. A benchmark sets it directly. If one run forgets the reset, the next run writes into a stale log. The header probably also reaches for more shared state, such as the monitor's job list and its flags. I want these values in one struct owned by frmMain as a member named values, rather than scattered across frmMain's members or kept as globals behind a reset helper. That keeps them grouped and documented, and a fresh form starts clean.

In this file I only switch the two uses to values.sJobLogFile. The early return on an empty log stays as it is. PrepareLog, CheckLogFileSize and the startup code that fills the paths have to move too, and the tests need to reach the values through the form. A test should pin down that a new form has no job log, so WriteWLog writes nothing. Once a log file is set, a line should be appended with CR LF.